Incoming values, such as notifications, name the characteristic only by its attribute handle. The GATT model has no direct way to map a handle back to the characteristic record, so value handlers cannot find it cheaply. I want the model to answer "which characteristic has this handle" and to forget those answers whenever it is cleared.

Right now GattModel keeps characteristics in `characteristics_`, a map from owning service Id to a vector of records. `CharacteristicById` works by normalising the Id, finding the owning service and searching that one list. A handle has no service Id attached, so answering it with what exists would mean walking every service's vector on each incoming value. I'll add an `unordered_map` from the `uint16_t` handle to the record instead. I fill it in `AddCharacteristic` at the point where a new record is created and pushed onto its list, and I empty it in `Clear` alongside the other containers. Otherwise stale records would outlive a disconnect.

Handles should be unique on one server, but a misbehaving server could repeat one. Because I use `emplace`, the first record stays and later duplicates are ignored. The header comment states that rule. I also include `uuid.h` directly in this file, as the other engine sources now do.

Tests should check four things. A known handle returns its record. An unknown handle returns null. Everything returns null after `Clear`. A repeated handle still yields the first characteristic.